Tests set the logged-in user's role by assigning the old global variables (tipoUsuario, idUsuario, usuarioLogado) directly, scattered across many test files. Test setup should instead change the current session through one consistent helper, so user state stays coherent and tests keep working as the session model evolves.

Right now this printing test loops over roles by writing tipoUsuario = papel and then 4 and 1, calling anotarLogin() after each. Many other tests and support helpers do the same, and some also write idUsuario or usuarioLogado. Each write touches a separate global, so nothing groups the fields of one login, and every test depends on those globals staying assignable. I want a single test-support entry point that edits the session as one object. The callback form, alterarSessao taking a lambda over Sessao, lets a caller change only the role, or change id and role together as the benchmark main does, or id, role and name as logar does, without each caller rebuilding the whole session.

Every test file and support header that assigns these globals has to include the new sessaoteste header and switch to the helper. Where a trailing comment explained why the role is set, it moves to its own line above the call. Behaviour must not change. Here the roles 1, 2 and 32 still give a queue of size 2, role 4 still sets caixaNaEstacao after anotarLogin(), and the existing assertions already pin that down.